A remote employee look-up blocks the whole station while it waits for the remote database. When the server never answers, nothing else happens until the login time-out runs out. That makes the station feel frozen and cannot go on. The station should keep handling events while the database is being asked. A badge that is scanned during that wait should be turned away at once, as offline, and not start a second query. Only the look-up that actually asked should show the message that explains why the database could not be used.

Today FindEmployeeInRemoteDb takes the names store, the message centre, the key and alsoBadge, and it runs the remote query straight through on the calling thread. Against a server that accepts the connection but never answers, the existing offline test shows the call returning -2 once DbLoginTimeout has passed. That test sets the timeout to 1 and allows up to twelve seconds for the login and statement time-outs. During that whole wait the event loop is stopped, so timers, scans and repaints all pile up.

The fix I want is to ask the database on a worker while the event loop keeps running. The header comment will say this. Once events run during a look-up, though, one of them can start another look-up. A second badge could open a second connection, or stack a second busy indicator and a second message on the first. So the caller needs state that says a query is under way. A static inside the look-up code would be the easy choice, but the caller could not see it or reset it, and tests could not inspect it. The cleaner option is for the caller to own a bool and pass it in as `bool& running`. The look-up holds it set while it asks. A look-up that finds it already set answers -2 at once, asks nothing and shows no message.

This is an interface change, so every caller has to pass the flag. The lookup fixture gets an `m_running` member that its find helper passes through. The offline tests use a local bool. Elsewhere the benchmark and the import/export transfer code now carry the same kind of flag, so one in-flight marker may end up shared across remote operations. The real station callers still need a look to choose which object owns the flag and how long it lives.

There are two edge cases. The flag must be cleared on every exit path, including failure and time-out, or the station would treat itself as offline for good. The test checks running is false afterwards. Also, the unreachable-driver case must still produce exactly one message and leave busyDepth at 0. That test only changes in how it is called.

The test for the silent server should pin down the concurrency itself. Before the outer look-up starts, I queue a zero-delay QTimer::singleShot. It can only fire if the event loop runs during the wait. Inside it I expect running to be true, then call a nested look-up for another key and record the result in an optional. After the outer call I assert that the nested call really ran and returned -2, and that running is false again. The elapsed-time bound stays the same, and the message count stays at one, which shows that the nested call was silent. The test name will say the station goes on meanwhile.